The remote-control HTTP interface can only be reached on this machine's loopback addresses, so it cannot be driven from another machine on the studio network. It should optionally also listen on a configured address. Every request should be checked for Host, Origin, token and body type before it runs, so a web page open in the operator's browser cannot drive it.

Today `RemoteServer::Listen` takes the target, a bare port and a token string, and binds 127.0.0.1 and ::1, or 127.0.0.1 alone on a machine without IPv6. The header says nothing about what a request must carry before its route is run. I want one studio-network address to be optional, and I want a fixed order of checks: the body's size, then Host, then Origin, then the token, then for PUT and POST the content type. After that comes the route, then whether the window is free.

Rather than add more loose parameters, I'll pass an `AccessRules` value holding the port, token, allowed hosts and origins. That keeps the checks in their own unit, testable without sockets. The address stays a separate argument because only the binding needs it. Empty means loopback only, and 0.0.0.0 or :: means every address. `CRemoteControl::FromSettings` has to build the rules from settings. The connection-limit code in the server file probably moves out as well. Tests should pin the refusal order and status codes, the exact Host spellings (no trailing dot, no other port) and listed preflights.